When a workbook has two worksheets whose names differ only in case or Unicode normalization, checking whether a named worksheet exists through the live spreadsheet application can land on the wrong sheet. It currently takes the first sheet that matches loosely. An exactly named sheet should win. A loose match should be used only when no exact one exists. This keeps the adapter consistent with how the rest of the program resolves sheet names.

Today WorksheetExists folds the wanted name with foldedSheetName. It walks the book's worksheets in order, assigning each to Worksheet, and stops at the first whose folded name is equal. So with "Data" and "DATA" both present, asking for "DATA" picks "Data" if that comes first. Elsewhere the project is moving to a key that also covers normalization, and to a lookup that prefers the exact name, then the first loose match. The workbook model and the preselection lookup follow this rule. The adapter should resolve names the same way, or it will disagree with the engine.

I'll scan until an exact match is found and remember the first sameSheetName match as a fallback. I won't bind Worksheet until I've decided, so a failed search leaves it null and result false. I could build a SheetNameIndex here, but a single pass is enough. Each sheet's name is read only once. Tests should cover an exact match found after a loose match, a fallback to the first loose match, a name that differs only in normalization, and the not-found case.